Every time a skinned menu or popup opens, its drop shadow is built from new windows, and they are destroyed again when the popup closes. Opening and closing menus, and moving through submenus, keeps creating and tearing down these windows. That is wasted work on a path users hit all the time, and it can show up as flicker or lag. Shadow windows should be reused from one popup to the next where they fit. Any windows held for reuse must be released cleanly when the skin theme system shuts down.

Today the `TShadows` constructor makes a fresh `THorzShadow` or `TVertShadow` for each slot the geometry marks as present. The destructor calls `ui::Free` on each part. So a shadow window lives exactly as long as one popup. Menus open and close constantly, and every submenu casts its own shadow, so we keep paying for window creation, layered-style setup and destruction for windows that are nearly identical each time.

My plan is a small pool of hidden shadow windows at file scope. When a popup's shadows are destroyed, each part goes into the pool if it still has a handle and the pool is below `kKeptShadows` (12). Otherwise it is freed as before. A part going into the pool is hidden with `SetWindowPos` using `SWP_HIDEWINDOW`, `SWP_NOACTIVATE`, `SWP_NOZORDER` and `SWP_NOOWNERZORDER`, so hiding it never moves focus or disturbs z-order. When a new popup builds its shadows, each slot first looks for a pooled window with the same orientation and `TShadowStyle`. Style has to match because it probably feeds `CreateParams` and cannot be changed once the window exists. A window that matches gets a new `Reuse` method, which sets opacity, edges and bounds. Only when nothing matches is a new window constructed.

I considered keeping the shadows on `TShadows` itself, or keeping one fixed set per style. But a menu and its open submenus each own a `TShadows` at the same time, so a shared pool is simpler. The cap sets how much can wait hidden at once. The pool vector is allocated with `new` and never destroyed, which avoids shutdown-order problems with a static destructor. Its contents are released explicitly by a `FreeKeptShadows` function. `SkinThemesEnd` calls it just before `SkinUtilsEnd`, so no pooled window outlives the skin system.

Edge cases come next. A pooled window can be destroyed by the system when its owner goes away, which leaves a `TShadow` object with no handle. The lookup checks `HandleAllocated` while it scans, frees such stale entries and removes them, and never hands them out. The keep path also refuses windows without a handle. The destructor has to skip null slots, because slots that are not present stay empty. A reused window has already been made layered. `MakeLayered` probably runs again when the shadow is shown, so it should read `GWL_EXSTYLE` and only set `WS_EX_LAYERED` if the bit is missing, not rewrite the style every time. The layered bitmap itself is still rebuilt from the new opacity and edges.

I also need to look at whether any state beyond `opacity_`, `edges_` and the bounds is fixed at construction. If there is, `Reuse` has to reset it too. `SetBounds` on a hidden window should be harmless, and `ShowBehind` makes the window visible again in the right z-order. I should also check that nothing else expects a shadow window to be gone after `~TShadows`, and that `IsHorizontal` and `Style` report the values the window was built with.

Tests should pin down several things. Opening and closing a popup and then opening another with the same style reuses the same shadow objects and does not create new ones. A different style or orientation gets a new window. The pool never grows past its cap, and any extra parts are freed. A pooled window whose handle has been destroyed is freed and never reused. After `FreeKeptShadows`, and therefore after `SkinThemesEnd`, the pool is empty and no shadow windows remain.